When documents are loaded one at a time, without fetching ahead, each stored print file is read straight into the job as raw bytes and never inflated. With fetching ahead, the same file is inflated first. A compressed print file therefore loads differently, or not at all, depending only on the fetch-ahead setting. Both ways should give the same job. A document delivered without a print file should still be reported as before.

In `TDocumentLoader::Load`, when an inflater is present the fetch step passes each non-empty blob fetched with error code 0 to it and marks it `handedIn`. The consume step then takes the inflated file and picks `LoadInflatedBody` or `LoadFromStream` from `file.inflated`. When no inflater is present, the blob is wrapped in a `TMemoryStream` and given to `LoadFromStream` as it is. That skips whatever `InflateStoredFile` does, so stored files that need inflating are read wrongly on the one-at-a-time path. The fetch-ahead count of 0 in `BM_LoadIntoJob` probably runs exactly this path.

I am merging the two branches. A blob that was not handed in goes through `InflateStoredFile(std::move(f.data.blob))` on the consuming thread. After that, every file follows one route: rethrow `file.error`, choose the loader by `file.inflated`, and increment `r.loaded`. Keeping the separate memory-stream branch and adding inflation inside it would duplicate the dispatch and could drift again. The empty-blob check now has to be `blob.isEmpty() && !handedIn`, because a handed-in blob has been moved from and is probably empty. With that check, the explicit `f.data.blob = QByteArray()` after `Put` is no longer needed. Errors from the fetcher still come first and keep their message.

A test should load the same keys once with fetch-ahead 0 and once with 16, and compare page counts and `r.loaded`. It should include a compressed stored file and an uncompressed one. It should also check that an empty print file still gives "Dokument %1 enthält keine Druckdatei", that it is not counted as loaded, and that an inflate error is rethrown on both paths.